The tray view builder maps each engine status to its menu line, toggle label, icon and tooltip through one long if/else chain. Every state repeats the same four assignments, so adding a status or changing a label means editing scattered branches, and it is easy for one field to drift out of step with the others. I'd like each status's presentation to sit in one place that can be read at a glance. The tray must behave exactly as it does now for every status, including unknown ones and tooltips with or without a profile name.

Right now `trayView` walks an if/else chain over `status`. Each branch sets `v.status`, `v.toggle` and `v.icon`. The connected and fallback branches also set `v.tooltip` to a fixed string ("Tavro · подключено" and "Tavro by KALVE"). The two transitional states and the two alert states instead set a local `state` word. After the chain, a non-empty `state` builds the tooltip, either "Tavro · {state}" or, when a profile is set, "Tavro · {state} · «{profile}»". The result is five near-identical blocks plus a final else, and each one mixes the same fields in a slightly different order. That is the maintenance cost.

I'll put the presentation into data. A small struct in an anonymous namespace holds the status key, menu line, toggle label, icon, a plain tooltip and a state word. A constexpr array lists the five known statuses, and a separate constant covers disconnected/unknown. The function picks the matching entry and otherwise keeps the fallback, then copies the fields. If the state word is empty, it uses the plain tooltip. If not, it formats with the profile exactly as before. I could have used a switch or a map, but a switch on strings isn't possible, and a map adds allocation and ordering noise for five entries. A linear scan over a constexpr array is clearer and costs nothing.

Edge cases. Any status outside the five, including an empty string, must land on "Отключено"/"Подключить"/kDisconnected with "Tavro by KALVE". Because the fallback entry's status key is empty, it has to stay outside the array. Otherwise an empty input would match it by key, which happens to give the same result but only by accident. Connected must ignore the profile in its tooltip, the same as today, and that works because its state word is empty. The error state keeps the toggle "Подключить" while blocked keeps "Отключить". The scan uses the last match, but the keys are unique, so that makes no difference. The code after this point, which handles profile-switch gating on up, connecting or blocked, still reads `status` directly, so it is unaffected.

Tests should pin down every status × profile-empty/non-empty combination: the line, toggle, icon and exact tooltip text, including the «» quoting and the "·" separators. They should also cover an unrecognised status. No other file should need changes, since the signature and `TrayView` stay the same.